The printer simulators round an item's total to cents with halves going up, and each family does it in its own ad hoc way. Real fiscal printers round money with halves to the even neighbour. Because of this, a simulated day's totals can differ by a cent from what the printer would book, for example in the signed day file. All simulators should round exact halves to even, consistently.

Today CentavosDoItem in this header's source rounds up whenever twice the remainder reaches the divisor. Several simulators also hand-roll the same "+half then divide" arithmetic: Quattro, DataRegis, Bematech, Yanco, Schalter and Epson. Epson even keeps its own Potencia10 for it. The cause is this half-up rule, repeated in each place. I want a single rule, halves to the even neighbour, in one spot. So I change CentavosDoItem to round up only when twice the remainder exceeds the divisor, or equals it while the quotient is odd. Where a simulator is not really pricing an item, such as Quattro's division by 10000 or Yanco's thousandths check and its conversion to cents, it needs a plain divide-and-round. For those I declare DivideArredondando(n, d), with n at least 0 and d above 0, using the same half-to-even rule. It is not meant for negatives.

The simulators then include this header and call these helpers instead of their own arithmetic. Where an item total is involved, CentavosDoItem with the matching decimal counts is the natural choice. DataRegis's discount adjustment still rounds half up, and that probably needs a look. A test should pin exact halves: 0.5 cent rounds to 0, 1.5 cents rounds to 2, and a remainder just above half rounds up. It should also run a whole day on each command set and check that the totals match the printer's books.